Mouse motion that builds up while the game is not reading the mouse can grow past what a replay line accepts. The recording is written, but playing it back fails with "bad mouse motion". Every recording the runtime makes should play back and give the same result as the live run.

Today PollInput adds each ReadMouse delta straight into in.pendingDx and in.pendingDy. That motion is held until the game next reads the mouse, and the game reads it only on some screens, so the total can keep growing for minutes with no bound. It is plain int addition, so a long enough wait could even overflow. ReplayPlayer::Load, on the other hand, rejects any dx= or dy= value outside -100000..100000. So a big gathered motion gets recorded but cannot be played. I will cap the pending motion at the replay limit, adding in int64_t first and then clamping, and move that limit into one shared constant that the loader also uses.

Raising the loader's limit would only move the problem, because an unbounded sum still needs a bound somewhere. Splitting the motion across several lines would change what the game sees on a single read. A cap of 100000 is already far more than it takes to cross the screen, and ClampToScreen keeps the stored position within 0..size-1, so capping the motion should not change where the pointer ends up. The test should feed two polls of 60000 and -60000, whose sums go past the cap. It should check that the live position comes out as "639,0", and that playing the recording back succeeds and matches the live run.